A few project behaviours go wrong once a project is copied, opened read-only, or has no main file stored. Pages added by the new-project wizard do not travel with a copied project, so the copy still opens the original's pages. Looking up an entry's path quietly re-resolves that one entry without marking the project changed. A project that sits next to unrelated files can be mistaken for a copy. Closing an untouched read-only example asks for a new file name. Asking which file is main should not itself change the project.

Today AddFreeFile creates a CFreeJavaFile and sets only its path. Other entries record the project file they were added to, but wizard pages record an empty project path. RebaseList re-bases entries on the project's current path by their recorded project path, so a page with none is never re-based. When the project is copied, its pages keep pointing at the original folder. New pages should record m_path like everything else. Projects already saved with empty page paths need repair too. In RebaseEntries I look at every entry in both lists that records a project path. If they all agree on one path and it is not m_path, the pages with an empty path take that path before the lists are rebased. If the recorded paths disagree, I leave the pages alone rather than guess.

The copy detection in RebaseEntries also reaches too far. Whenever m_path contains a separator, it gathers every entry's full path and asks CopiedFromFolder whether copies sit beside the project file. A project still in its place can have similar files next to it and be moved by mistake. I only want that fallback when nothing shows the project is where it was. So I skip it when any entry records this very project file, or when any recorded file still exists. I gather the paths and the recorded-here flag in one pass over both lists.

GetFullPath currently calls entry->ResolvePath(m_path) for the single entry it finds. A moved project therefore gets one path resolved silently, with no modified flag and no notice. Re-basing is meant to change the whole project at once, marked and reported. So GetFullPath should call RebaseEntries first and then return the entry's stored GetFullPath. That lets the entries become const lookups. The header comment must say that GetFullPath runs after RebaseEntries. The RebaseEntries comment must describe the narrower copy rule.

GetMainFile mixes choosing with storing. With no stored main file, its fallback loop calls SetMainFile for every ".java" entry in turn, and each call refreshes the views; that is why it walks by index. I am splitting it. A const ChooseMainFile returns the stored name if there is one. Otherwise, in a single pass, it returns the last ".java" entry with a main method, else the last ".java" entry, else an empty string. GetMainFile then calls SetMainFile once, and only for a non-empty choice. Build's enabling can probably ask ChooseMainFile without storing anything. RunWithJdb should call GetMainFile first so it uses the file Run would pick.

SaveModified currently saves any project with a path at once, and for a read-only file it goes straight to SaveAskingForName, even when nothing changed. An installed example should close without a word when unmodified. When it is modified, it should get a Yes/No/Cancel question, as a never-saved project does. That question names the file and says it is read-only. Yes leads to SaveAskingForName and Cancel keeps the project open. No probably closes without saving, as it does for a never-saved project; the existing branch needs a look. The file itself must never be written.

Tests should pin these points down. A wizard page records the project path. ChooseMainFile matches GetMainFile while GetMainFileName stays empty until GetMainFile is called. For a read-only project, an unmodified close shows no message and no file request. After a change, Cancel returns false after one YesNoCancel message that mentions "read-only", and Yes asks for a name and leaves the original bytes unchanged. I would also like rebase tests: old pages with empty paths follow a copied project, and a project in place is not moved because of files lying beside it.